Grouped tests run many tests in one process, and CTest takes the group's verdict from its exit status. A test that ends the process through _exit() or quick_exit() bypasses the atexit check that catches early exits. The group then passes with status 0, or even shows as skipped with the skip code, and the tests after it never run. A sanitizer finding reported at exit, after the leak check, can likewise end with a status CTest misreads. A group should pass or skip only when every test truly ran and the program finished normally.

Today the runner registers FailAnEarlyEnd with atexit, so an exit() during the tests fails the program with a message naming the test. Nothing catches _exit(), which runs no handlers, or quick_exit(), which runs only at_quick_exit handlers. A test that calls _exit(0) leaves the group passing, and _exit(77) makes it look skipped. The status alone cannot be trusted, because any code in the process can set it.

So I'll take the verdict from a closing line instead of the status. RunEveryNamedTest prints QVX_TESTS_PASSED_LINE or QVX_TESTS_SKIPPED_LINE as its last output, only when status is 0, and flushes stdout. CTest will be told to look for those lines; the grouping cmake still needs a look to match them. I could chase every exit path, but _exit cannot be intercepted, so a positive sign of a normal finish is the only robust option. I still add at_quick_exit(FailAnEarlyEnd) so quick_exit says during which test it happened. The group fails without the line anyway, but the message helps.

One edge case: once the closing line is out, a sanitizer finding at exit, such as the leak check, would end with its own status, and CTest would no longer read that status. Through the weak __sanitizer_set_death_callback, present only when the runtime is linked, I make a finding call std::abort(). I rely on CTest treating the abort as a failure whatever was printed. The tests to add should pin down that _exit(0), quick_exit(0) and _exit(77) each fail the group and the test after them never runs. A lone test that calls _exit should fail too.